The comment above Body() that explains why the loop form is chosen from factor 8 upward gives bare speed ratios. It blames the processor's front end only loosely, and it never says why factors below 8 stay written out. Rewrite it so a reader can judge the choice and know when to revisit it. It should give the measured times behind the claim, name the real bottleneck, and state the reason for the small-factor case.

Body<n>() picks the per-factor frame body and returns it as a Frames function pointer. The comment over it says the loop form wins from 8 on and cites ratios of about 1.7 at factor 16 and 1.9 at 64. It puts the cause on the front end's per-cycle delivery. It says nothing about why factors under 8 are written out. Ratios alone hide the scale of the effect. The front-end wording also misses the specific cause: a written-out body outgrows the cache of decoded instructions and falls back to decoder throughput.

I am rewriting only the comment, so the code stays the same. It will give the factor-16 figures per block of 512 frames, 130 to 140 us for the loop form against 220 to 240 us written out. It will add that below 8 a frame is too short for the loop form's pipeline. I am dropping the factor-64 ratio and instead noting that larger factors only make the written-out bodies larger. No test changes are needed.